Keeping a few iconv converters open for the life of the process works, but the code that does it is far heavier than what it does. It is written for arbitrary charsets arriving at any time, with a lock, string copies, exception handling, duplicate checks and room for four entries. In practice it only ever opens the same three converters, once, at startup. That extra machinery makes a small optimisation hard to read and easy to misjudge. I want the set of kept charsets to be a plain fixed list, opened once at initialisation, with conversion results unchanged.

Today `pincharset` maps a charset through `g_mime_charset_iconv_name`, skips nulls and empty names, and takes `pinlock`. It compares the name against the `std::string` names already kept, stops at `kPinnedMax` (4), copies the name inside a try/catch, and stores the result of `g_iconv_open("UTF-8", name)`, even when that open failed. The only caller I expect is `mimewords_init`, which runs inside `std::call_once` and passes the literal list ISO-8859-1, WINDOWS-1252, ISO-8859-15. So the mutex guards something that is already serialised. The duplicate check and the fourth slot guard against inputs that never occur. Before I delete it, I still need to grep the project and confirm that nothing else calls `pincharset`.

I'll replace it with a constant array of the three charset names and a `pinned` array sized from it with `std::size`, which needs `<iterator>`. The init lambda then loops over the array and opens each converter directly. I considered keeping `pincharset` and only dropping the lock, but a general function invites later callers at runtime, and the comment already argues against keeping rarer charsets. A fixed table states the policy outright. The comment moves with it. It notes that US-ASCII needs no module and that WINDOWS-1252 doubles as the fallback for text that is not UTF-8 (parttext).

There are some edge cases. The old code checked for a null from `g_mime_charset_iconv_name`, and the new loop hands its result straight to `g_iconv_open`. For these three well-known names I expect a non-null name, but I should verify that rather than assume it. A failed open still leaves an invalid handle in its slot, as before. Nothing used it except to keep the module loaded, so that is harmless. The old deduplication could only matter if two of these names mapped to the same iconv name. That is probably not the case here, and a duplicate would only cost one extra open converter. Nothing closes the converters in either version.

Testing cannot observe the pinning directly. The test should show that mail in each of the three charsets, and non-UTF-8 text that takes the WINDOWS-1252 fallback, still decodes to the same UTF-8 as before. It should also show that repeated calls to `mimewords_init` are harmless.